The end-to-end test harness can only set up regular input files before it runs the assembler. Cases that need a symbolic link or an empty directory in the scratch area cannot be written, so behaviour around links and directory paths goes untested. Case files should be able to declare both, and the harness should create them before each run.

Today `ScratchDirectory` can write and read files, and `runCase` writes each declared input before calling `runOrbant`. The case parser only produces regular input files, so a case cannot ask for a link or a bare directory. I'm adding two small members. `makeSymlink` calls `fs::create_symlink(target, path_ / name)`, and the target is kept verbatim rather than resolved, so a test can give a relative or even dangling target on purpose. `makeDirectory` uses `create_directories` so nested names work. Neither function catches filesystem errors. A bad setup will throw and fail the case loudly, which is what I want from a harness.

In `runOrbant` I'm also replacing the chained `+` concatenations with appends to `command`. The shell string it builds stays the same. The parser needs "symlink" and "directory" sections. `CaseFile` keeps the link target in the `content` field, and `runCase` creates the links and directories after the inputs. Tests should pin down that a link to an input file is followed and that a named directory exists before the run.